Loading a rich-text file into a line list does more work than it needs to. Every paragraph is first gathered into a temporary vector of strings, and that vector is then handed to the list. The vector also grows as it fills, with no idea up front of how many paragraphs are coming. Large documents therefore pay for extra allocations and copies. Loading should give the same lines, with the same single change notification, at less cost in memory and time.

Today TRichTextLines::LoadFromFile calls LinesFromRichOrPlainText, and SetLines takes the result over. For RTF, LinesFromRichText pushes a copy of Line into a local vector at every paragraph end, with no reserve. So the vector regrows as it fills, and the lines are held in full before the list ever sees them. I'll pull the parser out into a template, ReadRichText, that passes each finished paragraph to a callback as a const reference. Line keeps its capacity for the next paragraph, and each receiver copies once. LinesFromRichText keeps its signature and becomes a wrapper over it. I considered moving Line into the list instead of copying, but that would throw away the reused buffer. To reserve a sensible amount I estimate the paragraph count as the number of '\n' bytes plus one, which suits our own writer. That needs a fast CountByte, so SSE2 where available and a scalar tail otherwise.

In TStringList I'll add SetLinesFrom(Expected, Produce). It clears the list inside BeginUpdate and EndUpdate. A sorted list calls Add for each line. An unsorted one reserves and appends directly between Changing and Changed. EndUpdate must also run if the producer throws. Plain-text files keep the old path. Tests should check that RTF loads the same lines as before, sorted or not, that a trailing paragraph without \par is kept only in a closed document, and that CountByte gives the right count on and around the 16-byte block edges and the 255-round lane limit.